When the desktop session ends, the terminal closes, or the program gets a kill signal, quitting stops at any window whose work is still under way, such as a task running as root. Settings then go unsaved and the program ends badly. Such an end should count as a quit the user has already confirmed. Windows should close and settings should be saved without any question, and the program should exit with success.

In App::PerformAlmostQuit, the first loop closes each window whose work is under way. The second loop closes the rest. In both places, if a window refuses to close (bClosedForSure stays false) and WorkUnderWay() is still true, the function returns false and the quit is abandoned. That is right when a person chooses Quit, because the refusal has told them why. When the quit comes from SIGTERM or SIGHUP, nobody is there to answer. The quit stalls and nothing after it, such as saving preferences, gets to run.

I'll ask Application::QuitConfirmed() at both refusal points. I won't force bClosedForSure or skip Close(), because that would throw away the task's window. In a confirmed quit, the first loop goes on to DoEvents. The second loop goes on to SetContentsChanged(false) and closes again; I'll reword the comment there to match. The task's window may still stay open. How a termination signal sets the confirmed state probably lives in Application and needs a look. A test should start a child process with the main window, the preferences window, a wndProgress and a pending preference change. It should send SIGTERM and SIGHUP and then check five things: a normal exit, exit code 0, no dialogs shown, one window left, and the stored settings.